The contract-package buyer form (package goods 23) misbehaves in three ways. After a paid package, whether paid from the balance or through the payment client, the buyer stays on the filled form, which still holds the number they just bought. A second 完成 reaches settlement again and is only refused at payment. When a member logs out, or another member logs in, the form keeps the last member's identity, card photos and pool number, so the next person could settle with them. Filling the form with the keyboard is also awkward. Tapping a field scrolls the form even when the field is already in sight, so the next tap misses. The form does not return to where it was when the keyboard goes. 联系电话 accepts letters. Wanted: after payment the buyer is back on the goods and the form is gone. A member change empties the form. The form moves only when the keyboard would cover the field. 联系电话 takes digits only.

Today, once the settlement is paid and its alert is dismissed, the person lands back on the buyer form with everything still filled in. The current road test even relies on this. It reopens the number panel on the same form, then presses 完成 again and expects the server to answer "号码已被选择了！". That is the server catching a mistake the app should never let happen. The fix is for the form to hear that its package was paid, empty itself, and leave the navigation stack, so the person is on the goods detail underneath. I plan to have the settlement post a package-paid notification, probably a kPackagePaid constant on TamvoOrderSettlement, and have the form observe it in viewDidLoad. Both payment paths have to reach it: the balance path that reports "支付成功" and the client path that reports "订购成功" after the alipaysuccess post.

Identity is the second gap. The form keeps the member's name, ID number, address, both card photos and the chosen pool number, and nothing clears them when the member changes. In viewDidLoad I will record the current member from TamvoLoginManager and observe "userLogin" and "userLogout". When either arrives, the form should empty every field, drop choseNumItem and both photos, deselect the photo buttons and hide their delete buttons. The edge case is a login straight over another member without a logout in between, so the login notification has to clear the form too, not only the logout. On the tablet the form can sit in 首页's pane, where the home page opens goods. The test therefore needs a way to open the detail there, through TamvoHomeVC_iPad's uncoverPane, and to check the form is emptied in that place as well.

The keyboard problem comes from textFieldShouldBeginEditing. It calls scrollRectToVisible from the row's origin minus kFillUserInfoScrollLead, 200 points, for every tap. A field already in plain view therefore slides away under the finger, and picker fields such as the validity date shift the form even though no keyboard appears. I will drop that scroll and the constant. Instead I will react to the keyboard-will-show and will-hide notifications, lifting the form only by what the keyboard actually covers. On hide, the form returns to the offset the person left it at. keyboardWillShow must act only when the first responder is one of this form's fields, so a search typed elsewhere does not move it. An alternative would be to keep scrolling on tap with a smaller lead, but that still moves fields that are in sight, which is the complaint itself.

For 联系电话, I will filter keystrokes in shouldChangeCharactersInRange for phonenameTF only, through a form-level check on the replacement text. Typing "1380a013b8000" should leave "13800138000".

Because the form will no longer scroll itself into place, the shared BuyerFormSteps helpers that tap the sex, birthday, validity, number and photo controls must first drag the form until the control is in sight. That calls for a small sight helper for the road and screen tests.

The tests should pin down several things. The paid case should run for both payment methods and return the person to the view controller below the form, with the form holding no number. A reopened form should be a new one that is fully empty, and the pool should no longer offer the bought number. For the member change, once the form is emptied, 完成 should stop at "请输入用户名" and nothing should be posted to saveOrderView. For the keyboard, a field with room above the keyboard, including the KeyboardLift margin, should not move when tapped, and a covered field should rise above the keyboard. When the keyboard hides, the offset should return, and after closing the picker a tap aimed at 联系电话 should land in that field.